The int8 per-tap 1-D convolution still forks its own OpenMP team. It wraps row quantisation, the per-tap int8 products and the tap folding in one `#pragma omp parallel` region, separated by barriers. Other int8 kernels now share their work over the project's common strip pool instead. This kernel should do the same, so that every int8 kernel draws on the same pool of threads and does not open nested or competing teams. Results must stay the same, and must not depend on how many threads there are.

Today `conv1d_s8_per_tap` builds one lambda, `body(T, t, team)`. It runs that lambda once when `omp_get_max_threads()` is at most 1. Otherwise it runs it inside a `#pragma omp parallel` region. Each thread quantises its `balanced_split` share of the padded rows, then waits at a barrier. Then, for each tap, every thread calls `gemm_s8_f32out` with its team flag set to true so the GEMM splits the product across them, waits at another barrier, and folds its `proportional_split` share of output rows. A third barrier stops the next tap's product from overwriting `tap_out` while another thread is still folding it. All of that synchronisation exists only because the region is one long fork.

I plan to turn each barrier-separated stage into its own `run_strips` call over `strip_team()` shares, through a small `shares` helper. That is the same pattern the dynamic product and the Winograd conv2d now use. The quantise stage becomes one `shares` call. Then, per tap, the product is called outside any team with the last flag false, so the GEMM decides its own threading. A `shares` call follows it to fold the product. I take the barriers as implicit at the return of each `run_strips`; that needs a look in the strip pool, because the `tap_out` reuse depends on it. Using pool calls per stage is simpler than keeping a hand-built team.

The splits stay `balanced_split` for rows and `proportional_split` for output rows, with T now from `strip_team()`. Each element is still computed by the same arithmetic, so the output should not change with the thread count. When the team is 1, each `shares` call runs a single share covering everything, so the serial path needs no special case. The early return for empty shapes stays. The `omp.h` include goes.

A test should compare the output at 1 thread and at several thread counts and require exact equality. It should cover several taps, dilation greater than 1, and padding, so that a missing stage boundary around `tap_out` would show up.